The nearest-pixel sampling rule that picture stretching relies on, where destination pixel i of a span of n shows source pixel (2i + 1) * m / (2n), lives only as private helpers inside the surface code. The same is true of the fast path for one-pixel-wide wall strips and of the value that out-of-picture reads return. Any other code that must sample pictures the same way has to copy that arithmetic, and copies can drift apart. I want one shared definition of the rule, the strip sampling and the outside colour. Stretched output must stay pixel-for-pixel the same.

Right now the anonymous namespace of the surface code holds SampleStepper, which walks (2i + 1) * m / (2n) with a running quotient and remainder so there is no division per pixel. CopyStrip handles one-pixel-wide strips in three ways, and only one of them uses it. If the source column sx falls outside the picture, every row gets kOutside, which is 0. When the strip is shrunk (dh < sh), it steps the sampler row by row. When the strip is enlarged, it works out where each source row's run of equal pixels begins, ceil((2 dh r - sh) / (2 sh)), and fills whole runs. All of that is local, so nothing outside this file can reuse the exact rule or the strip fill.

The cause is placement, not correctness. The rule itself is fine. I want it in a shared header that other code can include, and I want this file to consume it like any other caller. The plan is to move the stepping logic and the strip writer into that header as a StripSampler, which takes a column pointer, source stride, source height, sy, the first visible row, dh and sh, and has a Write(out, stride, rows) method. A null column pointer will stand for "the column is outside the source", so the all-outside case is folded into the sampler and CopyStrip no longer needs its own branch for it. kOutside becomes an alias of the shared outside value, kOutsidePixel, so the file keeps one name internally while the definition sits next to the rule. I also need to confirm that kOutsidePixel is 0, since the StretchBlt comment promises black.

I could instead expose only the bare SampleStepper and keep the run-filling loop in CopyStrip. That would still leave the strip fill, the part other code is most likely to want, private and easy to duplicate. Moving the whole strip path is the cleaner cut.

The edge cases must keep their exact behaviour:
- sx below 0 or at or past the width.
- sy negative, or sy plus the sampled index past the height. Both must read the outside value per row, not per column.
- Clipping through first_row, which must not shift the sampling.
- The enlarged run loop, whose ceil depends on the numerator 2 dh (r + 1) - sh being positive. That holds because dh >= sh on that path.
- dh equal to sh, which takes the run path with runs of length one.
- The final run clamped to end_row.

The arithmetic stays in 64 bits so products like 2 * dh * (r + 1) do not overflow for large sides.

Along with the move, the StretchBlt comment in the header should point at the shared rule and stop restating the formula. I still need to check whether anything else in this file, such as the general 2D stretch, uses SampleStepper. If it does, it must switch to the shared version, or it will fail to build once the local class is gone. The build may also need to know about the new header.

Tests should pin the strip sampler against a direct per-pixel evaluation of (2i + 1) * m / (2n). They should sweep shrinking, equal and enlarging ratios, nonzero first_row, negative and overflowing sy, and a null column, and they should check both the written values and that exactly the requested number of rows, stride apart, get written. A StretchBlt regression over one-pixel-wide rectangles should compare against the expected pictures so the refactor is shown to change no output.